Trashing or restoring an item fails when any folder on the way to it may be passed through but not listed, for example a home or shared folder with mode 0711. The walk from "/" stops with a permission error at that folder, even though the user can reach the item and is allowed to move it. Both directions should work: trashing an item below such a folder, and restoring it there (including re-creating missing parent folders). The refusal of symbolic links and of "." or ".." along the path should stay exactly as it is now.

Today `openWithoutLinks` walks an absolute folder from "/" one component at a time, opening each one with `openat` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. `Trash::moveBack` walks the parent of the destination the same way, creating a component with `mkdirat` when it is missing and then opening it again. Opening a directory read-only needs read permission on it. A folder with mode 0711 grants only search permission to others, so the `openat` fails with EACCES. That error is not ELOOP or ENOTDIR, so it is reported through `Error::fromWriting` and the whole operation aborts. Yet the user only ever needs to traverse that folder, never to list it.

These descriptors serve only as the base for the next `openat`, `mkdirat`, `fstat` or rename call, so I want to open them as paths with `O_PATH`. That needs only search permission on the parents and none on the folder itself. `O_DIRECTORY` and `O_NOFOLLOW` still apply with `O_PATH`, so a symlinked component still gives ELOOP or ENOTDIR and maps to `folderChanged` or `destinationChanged` as before. The alternative of falling back to a second open on EACCES would double the code paths and still could not produce a usable descriptor for a 0711 folder.

The catch is that an `O_PATH` descriptor cannot be read, listed or have its mode changed. `fstat` works on it on reasonably recent Linux. I still need to check every user of the returned `Fd`, the `kept` descriptor and the `stats` collection. If any caller does `fdopendir`, reads entries, calls `fchmod`/`fchown` or `fsync` on one of them, that caller needs its own real open of the last folder. `O_PATH` is also Linux-specific, so any non-Linux build needs a look.

A test should run as a non-root user, because root bypasses permission checks. It should build a tree with an intermediate 0711 folder, trash a file below it, and restore it. It should also cover restoring into a missing subfolder beneath the 0711 folder, so that `mkdirat` and the reopen are exercised. A symlinked component must still be refused.